When amplitudes are solved on scan radii and nothing is centred, because no radially invariant noise is fitted and no baseline is solved, the solve still lays the whole target out first. It builds a row of data less the held baseline for every segment before the amplitude sums read it, even when nothing reads that target afterwards. That copy costs memory and time on large segments and does no useful work. The amplitude sums should read the recorded data directly with the held baseline taken off point by point, and give the same results.

Today AmplitudeProducts takes the target as a plain array of doubles. AddRowOffsets passes it through AddRowFor and AddRowOf down to AddPointsOf, which reads z[q] for each point. So SolveOnScanRadii has to gather a SegmentValues target first, even in the uncentred case where every value is just the signal minus the held baseline. The need is to feed the sums without that array. The caller would use a new path when amplitudes are solved and ResidualOfAmplitudesRead is false. It would solve noise with a null target, store the fit, and return.

I'd rather not write a second copy of the register-blocked loops for a float-plus-offset target. I'll make the target a template parameter next to Offsets. A small struct holding the data pointer and the held value, with an operator[] that returns double(data[q]) - held, slots in wherever z[q] was read. The existing callers still pass const double*, which indexes the same way, so their behaviour and the per-point summation order stay as they are. The new entry goes through the Uncentred offsets, so the shared raw-norm and diagonal path is used as before. The static_assert that kShared requires Uncentred still holds.

Edge cases: the subtraction happens in double after widening the float. It should match the value the gathered target would hold, if that target was built the same way, which needs a look in GatherSegmentTarget. A held value of 0.0 (baseline solved) gives data[q] - 0.0, the same as the data. A test should solve one segment both ways, by gathering the target with AddRowOffsets and by AddDataRow. It should check the gram, cross and rawNorm sums agree, ideally bit for bit, across several species counts so each switch case in AddRowFor is exercised, including the dynamic-m fallback.